The colour dialog no longer looks as designed. Its hint label, and the dialog with it, widen to fit whatever face happens to stand in for the designed one, so the size is no longer 304×63 and the hint leaves its designed rectangle. The forms should render in the designed proportional face at 12 pixels, or in the face with matching metrics where it is missing, so every control keeps its designed geometry. Separately, every window except the main one gets the program's name appended to its title. Each window should show only its own title.

Right now the TF_SetColor constructor runs setupUi, sets the tool-window flags and then calls FitHint. FitHint takes Label1's font metrics. It widens the label to at least the text's horizontalAdvance and makes it at least one line height tall, moving it up if needed to stay inside the dialog. It then fixes the dialog's width at the larger of its designed width and twice the label's x plus the label's width. The tests accept this: width only has to be at least 304, and the hint only has to hold its text and sit inside the dialog.

I think FitHint treats a symptom. The application does register substitutes for the designed face, but the dialog probably never asks for that face, so it renders in the default application font. That font is wider and taller than the one the layout was measured for, which is why the hint needed rescuing at all. If the dialog carries the designed face, the designed geometry fits as it stands. So I'll move the face and its substitutes into a small shared piece, FormFont with InstallFormFontSubstitutes. The application installs the substitutes through it, and the dialog calls setFont(FormFont()) straight after setupUi. Then the constructor only needs setFixedSize(size()), and FitHint, its declaration and the <algorithm> include can all go. Keeping the grow-to-fit logic as a fallback is tempting. But it would hide any regression in the font setup and push the layout away from the design again, so the tests should fail loudly instead.

The awkward case is a machine without ＭＳ Ｐゴシック. There the substitute with the same metrics, IPAPGothic, has to be chosen, and the tests should say so only when the designed family is absent. What happens when neither face is installed still needs checking in FormFont; earlier the list also included Noto Sans CJK JP. To decide whether the hint fits, I'll compare the text's tight ink bounds with the 276×12 label, not horizontalAdvance and line height. At 12 pixels the ascent plus descent can exceed the label's height even when nothing visible is clipped.

The titles come from setApplicationDisplayName. The platform appends a display name to any window title that does not already end in it, so the dialog shows "カラーの指定" plus the program's name. I'll drop the display name and keep only setApplicationName. Without a display name of its own, the display name follows the application name, and that is what titles message boxes that have no title of their own. A main-form test can check the real window handle titles, of the main window and of F_SetColor while it is shown modally. It can also check that the display name tracks a temporary change of the name, then restore it.

For the colour dialog, the tests should pin down the exact size 304×63 and the hint rectangle (3, 52, 276, 12). They should also check the face's family where relevant and its 12-pixel size. While in this file I also want to lock down behaviour I rely on. An unnamed colour gets its "カスタム" entry at index 139, between yellow and yellowgreen, with 141 entries in all; I'll assert the count first so the index checks can't misfire.

I also want to check that the three views update each other in a single pass, using signal spies. Showing the dialog fires no OnChange and exactly one textChanged. Picking cyan fires one of each and lands on aqua. When the typed text completes a valid colour, only that keystroke's change arrives, and the handler does not rewrite the text. The text stays "#00ff00" while green, under the name lime, takes effect.